Requests from outside do not all go through the same reader. The page bridge parses the page's messages with the ordinary JSON parser, which merges repeated keys, so a strict reader cannot refuse repeats on page calls. Only the test driver keeps them. Neither path limits nesting, so deeply nested text is turned into equally deep values. A malformed driver line also ends the driver with exit status 2. I want one reader for every outside request. It should keep repeated keys in order and refuse text nested deeper than 64 levels while reading it. The driver should answer a bad line with a reject and carry on.

Right now the operation-request code owns `KeepRepeatsBuilder`, a SAX handler that appends each member to the object's underlying ordered container instead of merging by key. It tracks open containers with a stack of pointers, and `parse_json_keeping_repeated_keys` wraps it. The IPC driver calls it, and that is why the driver includes the operation-request header. `parse_page_message` calls `Json::parse` with exceptions off, so page messages lose their repeats. Nothing in either path limits depth.

The reader is not specific to operation requests, so I'm moving it into the JSON helpers as the single entry point for outside text. There I can add a depth check in the SAX handler. It belongs in `start_object` and `start_array`, refusing to open a container once the stack already holds `kMaxRequestDepth` of them. Checking depth after building the value would be too late, because by then the deep value exists and anything that walks it recursively pays for it. The bound has to be read exactly: 64 levels pass and 65 fail. When a handler callback returns false, `sax_parse` returns false without going through `parse_error`, so the handler must store "nested deeper than 64 levels" itself before refusing. Otherwise the error string comes back empty. Parser errors still flow through `parse_error` and carry nlohmann's message. I assume the SAX parser itself does not recurse per level, but that needs a look.

Several callers change with it. The operation-request header drops its declaration, and the helper header gains `<expected>`, `<string_view>` and `<cstddef>`. `parse_page_message` now reports the reader's error as "invalid page message: …" and keeps its separate not-an-object message. The driver swaps to the new reader, no longer needs the operation-request include, and stops exiting on a bad line. Instead it writes a `RejectText` reply, "invalid call line: …", carrying either the read error or a note that an object with a string "cmd" was expected, and then reads the next line. Its header comment should say so.

The old repeated-keys test in the operation-request tests goes away. What stays there is the check that an ordinary-parser value reads the same way. Helper tests should pin down that nested repeats round-trip through `json_dump`, that lookups find the first member, and that trailing commas and trailing text fail. They should also cover exactly 64 levels succeeding and 65 failing with the stated message, for arrays and objects alike. A driver test should show a bad line answered with the reject text and the next line still served.